A websocket session today is tied only to the login text it opened with. If that account is renamed and the login is then given to another account, the open socket ends up acting for the wrong account. Sessions should be bound to the account itself, and still record the login they opened with, so that a rename or reassignment is never served under the old socket.

Right now SessionT is constructed from only the user string, the event key and the stop token. The dispatcher looks up users::Users.Get(session.User()) on every frame and rejects only when that login is missing or disabled. CloseWsUnless also passes just the login to its predicate. Suppose an account is renamed and its old login is then given to another account. The lookup succeeds, and the socket silently acts for the new owner. The cause is that identity is carried as login text.

I'll give SessionT a constructor parameter for the account ID and store it alongside the login. I'll add an AccountId() accessor and note that User() is the login at opening. I'm keeping the login rather than dropping it, because a rename alone must still close the socket, and only the pair of ID and login tells that apart. Callers have to change with it: RunWsChannel builds the session from the account it resolved, the dispatcher uses Acting(id, login), CloseWsUnless's predicate takes both values, and the test fixture passes the looked-up ID or 0. Tests should pin down that a renamed login reassigned to another account is refused by Dispatch and closes the socket.